The simulator's C++ sources are formatted inconsistently with the rest of the project's conventions. Function bodies open their brace on the signature line, one-line functions are packed onto a single line, case labels sit flush with their switch, and long expressions wrap at a narrower width than we use elsewhere. Includes are also ordered differently from file to file. Please bring the whole source tree into line with the project's formatting style, touching only layout and never behaviour, so that later diffs stay small and reviewable and contributors stop fighting their editors.

This is purely a layout pass over the type-definition code: the elementary type table, the string and wstring caches, dtlType, makeStruct, makeArray, sameType, needsQuotes and escapeName. Every function puts its opening brace on the signature line today, and s5timeType is written as a one-liner. The switch in sameType has its case labels at the same indentation as the switch keyword. A few conditions and error messages are wrapped well before the width we allow elsewhere, for example the reversed-bounds message in makeArray and the long comparison at the top of sameType.

The target style is the one the other sources are moving to at the same time. Function definitions put the opening brace on its own line. Short bodies are expanded instead of kept inline. Case labels are indented one level inside the switch. Lines run to a wider limit, roughly 120 columns judging by the joined makeStruct signature. Lambdas keep their brace on the same line, as the elementaryTable initializer and the add lambda in dtlType show. Include blocks elsewhere are reordered into a fixed grouping. In the access file the own header stays first and the standard headers now come before the project headers. In the writer, which has no own header, the standard header now comes first. Applying a formatter configuration is the obvious route. Hand-editing a single file would drift out of sync again, and the neighbouring files need the same treatment anyway.

The main thing I have to be sure of is that nothing semantic moves. In makeArray, the reversed-bounds branch currently has a single statement guarded by if (error). Reflowed, the assignment goes onto its own line under the if, but it is still the sole statement of that if. The return nullptr after it stays unconditional, exactly as before. In sameType, the long member comparison in the Struct case is re-joined. The condition it guards is unchanged, with the same operands in the same order, so short-circuiting is identical. The fall-through structure of the switch is also untouched: each case still ends in a return, and the trailing return false remains after the switch.

The rest needs a careful read rather than a blind trust in the tool. The string literals in error messages must come out byte-identical. The anonymous namespace boundaries and their closing comments must stay put. The static caches with their lock_guard on cacheMutex must not be reordered. The writer's nested ternary for folder kinds is realigned only by spaces inside the expression, which is harmless. Include reordering is the one change that could in principle alter behaviour. I should confirm each header is self-contained, since a file that compiled only because a project header pulled something in first might break once the standard headers come earlier.

What else must change is every source file under the same rules, plus the formatter configuration itself if it isn't checked in yet, so future edits stay consistent. Files not reformatted here would otherwise keep the old style and reintroduce mixed diffs.

For verification, the existing test suite should pass unchanged, because no logic is altered. The strongest check is that the compiled objects are equivalent, or at least that a full build is warning-free with identical test output. A CI step that runs the formatter in check mode would pin the style down so that regressions in layout are caught automatically instead of in review.